A door has no way to tell the sysop something privately on the local status line. When a door such as the poll booth cannot save a vote or question, only the log records it. The sysop should see a short notice at the console that the caller never sees.

Today DoorState holds the status line's state: status_on, status_seen and the activity marks. door_draw_status writes the caller's name, location and baud onto row 24, and nothing else can claim that row. I'm adding a sysop_notice buffer of 58 chars to DoorState and declaring door_sysop_notice next to door_draw_status. I'm not printing to the console directly, because output there would reach the caller or be overwritten on the next redraw. The notice takes over the name row and is padded to 57 columns, so it stops before the markers and no part of the name shows behind it. When status_on is false, the text is only stored, and door_draw_status draws it next time.

Edge cases: text longer than 57 characters is cut. An empty notice blanks the name row until door_draw_status next draws it. Any drawing must go through save/restore so the caller's cursor and window stay intact. The booth code will call this through tell_sysop. Tests should pin down the truncation and the padding that hides the name. They should check that a notice set while the line is off appears on the next door_draw_status, and that nothing is ever sent to the remote side.